The main window class is still called CMainFrame and lives in a main_frame header, an old-style name that clashes with how the rest of the GUI reads. The tests already speak of "MainWindow". The class should be called MainWindow everywhere it is used, with the same behaviour.

Every user of the top-level window includes gui/main_frame.h and names CMainFrame, most of them constructing one from a platform and a document. That covers the program's main, the picture window's qobject_cast when it wires an individual double-click to ShowIndividualMenu, ShowPlannedMatingChart's parameter, and a long run of GUI tests. In this file, the double-click-on-an-error test builds one over a fixture. Nothing about the behaviour is wrong. The name simply doesn't fit: test suites like OpenInMainWindow and TEST(MainWindow, ...) already call it the main window.

I'll rename outright instead of adding a typedef alias. An alias would leave two names in circulation, and the header name would still say "frame". So every include becomes gui/main_window.h and every CMainFrame becomes MainWindow. That includes pointer members such as the observing platform's frame and the qobject_cast target, where a missed spot would still compile against a stale header or fail silently at runtime. The local variables named frame can stay. The build system and the header and source files themselves probably need the matching rename, which I still need to check. The existing tests, recompiled unchanged in substance, are the check.